The translation helpers live in the app's model layer as app/model/Translation.h in namespace vantrel::app, yet the command-line tool's English catalogue, tests and screenshot tools also rely on them. That placement ties a general concern to the GUI app. They should sit on their own so every consumer uses one neutral place.

Today the screenshot tool for onboarding includes app/model/Translation.h and calls installTranslation unqualified, which probably resolves through the app namespace it lives in. vantrel_translate in vantrelctl reaches into vantrel::app for installTranslation and translateText, which makes the CLI depend on the app's model folder. I am moving the header and source to translation/Translation.h and renaming the namespace to vantrel::translation. A header move without a namespace change would leave the odd app dependency in the names. Every caller then has to change: the include path and a translation:: qualifier in main, the panel screenshots, the translation test, AppCommandHost::translator, PermissionStatus and Renaming.

For this onboarding screenshots file I swap the include and qualify the call as translation::installTranslation(application). That assumes a namespace-level using or alias already puts vantrel in scope, which I still need to check. Build files probably need the new source location too. The existing TranslationTest should keep passing with only include and qualifier changes. The Qt context strings such as "vantrel::app::TrayPanel" stay as they are, because they name the classes, not this namespace.